When an edit made on the grid view cannot be written to disk, the user is never told. This covers dragging or adding a waypoint, a route point, a boundary vertex, a structure or a sail line, drawing a bearing line, toggling declutter, and changing a chart option. Today the change stays in memory and the old file keeps its bytes, but nothing tells the user. They believe the edit is stored until they reload and it is gone. A failed save should be reported once, naming the file. It should not be reported again until a save succeeds.

Every edit path in the grid view already writes its file straight after changing memory. EblMenu calls list->Save(). EditWaypoint, EditSailLine, EditRoutePoint and InsertRoutePoint call SaveWaypointFile, SaveSailLineFile and SaveRouteFile. DeleteDesignRoutePoint calls SaveDesignRouteFile. EditBoundaryVertex and InsertBoundaryVertex call SaveBoundaryFile, and EditStructure calls SaveStructureFile. DeclutterMenu calls m_pVessel->Save(), and ChartMenu calls m_Plot.SaveSettings(). Each of these calls that returns a result throws it away. The EBL list's Save is already documented to write the file whole or not at all and to return false when it cannot. So the failure is detected and then ignored, and the user gets no signal.

I want a single place in CGridView that takes the save result and the path of the file. I'll call it CheckSaved(bool saved, const CString& path). It forwards to a per-view failure tracker, m_SaveFailure.Check, together with the kind "File" and a message constant saying the change is kept in memory. The "told once until a save succeeds" behaviour therefore lives in that tracker, and each edit site stays a one-line wrap. I could have put a message box at each call site, but that would spread the wording and the suppression logic across more than a dozen places. It would also nag on every drag step of a file that stays blocked.

Each call site needs the path of the file it wrote. The feature files already carry m_FilePath, so waypoint, sail line, route, design route, boundary and structure files are easy. The EBL list, the vessel and the plot settings have no such member. I need a GetSettingsPath on the EBL list, a GetFilePath override on the vessel (and on the tracking-point class, which derives from the same base), and a GetSettingsPath on the plot settings. The vessel and tracking-point Save overrides currently return void and must return bool. That change reaches the base class and any other derived types, which I still need to check. m_Plot.SaveSettings must also return bool; I need to confirm its current signature and make it report failure.

The same wrapping belongs in AddFeature and SavePickedFile, where adding or dragging a waypoint, route point, sail line, boundary vertex or structure also saves. Otherwise a drag would fail silently while a menu edit would report. The ordering stays as it is: memory changes first, then the save, then Post of UM_FEATURE_UPDATE or UM_REDRAW_VECTOR_DISPLAY, except that EblMenu posts its redraw before the save and DeclutterMenu calls Redraw after it. So the display still reflects the kept change even when the write fails.

There are a few edge cases. Two consecutive failed edits to the same file must produce exactly one message. A later successful save must reset the tracker so a new failure is reported again. A failure on one file followed by one on another is up to the tracker's policy, and I need to check that. The message is modal, so it must not appear in the middle of a drag in a way that breaks the mouse capture. Probably it should be posted or shown after the save returns, and that is worth checking in Check.

The test should block the rewrite's temporary file by creating a folder at path + ".new~", which stands in for a full disk. It should then run each kind of action twice: a bearing line drawn, a waypoint dragged, and a waypoint added. For each it should assert three things: memory holds both changes, the old file's bytes are unchanged, and the modal hook saw exactly one message box naming the file. After the blocker is removed, a save should succeed and reset the state.